Two keyboard problems in the emulated Russian layout. First, only letters and punctuation are retyped: shifted digits and the backslash key still produce US characters (Shift+2 gives "@" instead of a quote, Shift+3 "#" instead of "№"). Second, Ctrl+Shift and Alt+Shift switch the layout as soon as the chord is pressed, so Ctrl+Shift+Right, meant to select a word, also flips the layout. The switch should happen only once every key of the chord is up, and only if no other key was pressed in between, as on a real desktop.

Today the layout table covers the letter keys and their punctuation neighbours, unshifted and shifted, and says the digit row is left alone. A Russian keyboard does change the shifted digit row and the backslash key, though. So I extend the US and Russian tables with the digits and backslash, unshifted and shifted, and add their X/Wayland key codes 10 through 19 and 51. Minus and equals type the same on both layouts and stay out. Once the tables grow, the `static_assert` on their sizes has to keep holding.

The switch is the larger problem. `isSwitchCombination` fires on the press of Shift with Alt or Ctrl held, or of Alt or Ctrl with Shift held, and `KeyRouter::route` switches right then. By the time the third key of Ctrl+Shift+Right arrives, the layout has already flipped. The real behaviour is to arm on the chord and commit on release, with any other key cancelling. I replace it with `followSwitchKeys`, which sees every key event. A press of Shift, Ctrl or Alt arms a pending switch if the held modifiers plus that key form the chord. Any other press clears it. The release side then decides whether to switch. I don't try to count keys held globally: each press decides afresh. A chord whose releases went to another window is therefore forgotten at the next key, instead of switching on a stray Shift release later.

One subtlety is how the desktop reports modifiers. At a modifier key's press its own flag is absent; at its release it is present. So each key has to count itself in at press and out at release, rather than trusting `event.modifiers()` alone. It also means `KeyRouter::eventFilter` must pass KeyRelease and ShortcutOverride events to the layout, not only KeyPress, while routing and retyping stay KeyPress-only. The filter sees the same event again as it travels to parent widgets, so the tracking has to give the same result when it sees an event twice.

The letter test grows a row for the shifted digits and backslash: "!@#$%^&*()|" must type "!\"№;%:?*()/", and the unshifted digits, space, minus, equals and backslash must come through unchanged. The key-code test exercises a non-US Latin layout. Key 12 shifted reporting "§" must give "№". Key 51 reporting "#" and a shifted "'" must give "\" and "/". Key 47 with "ö" must give "ж". Key 20 with "ß" is not a key the layout changes, so it stays as it is.

For the switch test I can't use `QTest::keyClick`, because it synthesises modifier presses and releases of its own. Instead I send raw KeyPress and KeyRelease events, each carrying the modifiers held before it, as the desktop does. A table of chords, each pressed in order and released in reverse, pins the cases down. Alt-then-Shift, Ctrl-then-Shift and Shift-then-Ctrl all switch. Ctrl+Shift+Right, Alt+Shift+Tab, Shift+A and Ctrl alone do not. Before every release the layout must still be Russian, so nothing switches early. Afterwards it must be switched exactly when the row says so.

A last case covers the forgotten chord. Ctrl and Shift are pressed, then a fresh Shift press arrives with nothing held, then its release. The layout must stay Russian, and "q" must type "й". The old test's "until the next request" semantics go away. I end by loading the US layout and checking that "q" types "q".